The instrument link file holds nothing, so the viewer has no way to talk to the instrument: it cannot open the serial port, connect, switch between online and offline, poll status or show the link lamp. This part needs to work again, with the same behaviour users know. When no port is configured, the user picks from every port that exists, including one another program holds, for this run only. A failure warns and drops to event search. A silent instrument is reported and the viewer goes offline. It must also run headless against fake port, clock and timers, so it can be tested.

The file is a placeholder today. Whatever calls into the link layer has nothing behind it. The rest of the project already defines the platform interfaces: SerialPort, Clock, EventPump, Prompts, ViewHooks and Timer. The test fakes include a FakePort wired to the simulated instrument engine and a FakeClock that only moves when a wait moves it. So I am writing the link as a class that gets every dependency by reference and owns none of them. On construction it registers its data-available handler on the port, and the destructor clears that handler so the port never calls into a dead object.

Opening the port has two paths. If comPortNumber is non-zero I use it as it is. Otherwise I probe each number from 1 up to kHighestSelectablePort and offer every one whose probe is not Absent. That keeps ports another program holds on the list, because the user may want to free one and retry. The pick goes into a local optional and never into comPortNumber, so the choice lasts for this run only. If there is no pick or the open fails, I close the splash first so the warning is not hidden behind it, show the COM port error, set the mode to EventSearch and return false. A plain number-to-path overload could not accept a device name, so openDevice passes it through resolvePortName instead.

Timing goes through waitTicks. I compute the deadline on a tick boundary: current milliseconds divided by kTickMs, plus n ticks, multiplied back. So a wait of n ticks ends on a tick edge, and its real length can be anything from just over n−1 ticks up to n. The caller chooses between processing events until then and plain sleeping. This matters because connect relies on incoming bytes being handled during the wait. It clears instrumentOnline, sends StatusOptions and waits three ticks with events. If the receive path has set the flag by then, it asks for firmware, clock and serial with the same wait after each. If not, it drops the busy cursor before warning, so the warning is not shown under a busy cursor, and it sets the bit of value 2 in the mode to go offline. toggleOnline flips that bit. When the result is online it forces EventRecord and connects, then it refreshes the controls and repaints.

statusPoll returns at once while an upload or protocol transfer is running or a link break is already latched. Otherwise it clears the online flag, arms the break timer only in online mode, shows the red "Offline" lamp until a reply proves otherwise, and in online mode sends options, waits nine ticks and asks for the clock. If the break timer fires first, it latches linkBreak, disables itself and raises the choice box.

The lamp needs care. Polling sets it again and again, and repainting each time would be waste, so setLamp compares colour and label and calls the view only on a real change. That is why ViewHooks gains linkIndicatorChanged with an empty default. firmwareText formats the major number, then the high and low nibbles of the minor byte as two digits.

Tests with the fakes should pin these points. The port list includes busy ports and leaves out absent ones, and comPortNumber stays 0. A failed open closes the splash, warns and sets EventSearch. Connect sends its four commands in order against a live engine, and only one against a silent port, ending offline. A deadline falls on a tick boundary. Polling is skipped while a transfer is active. Repeating the same lamp state does not notify the view again.